Today, committing a tag re-encodes every frame, even frames nobody touched. A play counter stored in its long form comes back in a different form after a save. A popularimeter is rewritten the same way. Text frames read in one encoding are re-encoded too, so a file another tagger wrote changes on a plain save. Unchanged frames should keep the exact bytes they were read with. Only frames that are edited, or every frame once a write encoding is chosen, should follow the writing rules. Saving should never change what the user did not touch.

At present the tests for the play counter and popularimeter frames expect a commit to write `c.written`, the body as the writing rules produce it. A counter read from a long or unusual form is normalised on every save, and the same goes for a popularimeter. The cause is probably that commit serialises each frame from its parsed fields and never reuses the bytes it read. I want frames to keep their original body until something marks them changed. Re-encoding on every save is what makes a file from an outside tagger fail to read back identically.

For the tests, I check that `GetFrameSize(ienISO_8859_1)` reports the size of the written form, so the size calculation matches what a rewrite would produce. After a plain commit, the first frame should equal `Frame(c.version, id, c.body)`. For the popularimeter, I also call `SetWriteEncodingAs(ifeISO_8859_1)` and commit again. That should rewrite the frame into `c.written`, so a chosen write encoding counts as a change to every frame. The existing section where setting the counter replaces the long form must still rewrite, because a setter marks the frame changed.

Other things need checking alongside this. The Hebrew text-frame test should now expect its original single-byte body until `SetText` is called. The interop test should expect output identical to what the tagger wrote. The extended header's padding and CRC have to describe the tag as actually written, with mixed raw and rewritten frames. Version changes also need a look for frames kept raw, such as unknown identifiers under 2.2.